Several setup_intern forms (the online chart form, the calibration form and the shock dialog) each look up the record they work on, item 0 of the AXO list, in their own way. Some use a private helper, others inline the lookup. The copies can drift apart. The forms should all get the working record from one shared place, so any later change to which record counts as the working one happens only once.

At present TfrmOnline defines an anonymous-namespace Working() that returns axo42::AXOList().GetItem(0). BuildSeries and UpdateSeries call it. TfrmCal has an identical private copy, used in Prepare, ButtonCalClick and ShowMeasurement. TfrmShock::Execute skips the helper and calls AXOList().GetItem(0) directly. The rule for which record a form uses therefore lives in three places. Nothing enforces that they agree.

I am moving the helper into a shared header, programs/setup_intern/uWorkingRecord.h, that exposes WorkingRecord(). Each form includes it and drops its local copy. I choose a shared helper over keeping file-local duplicates or the inline GetItem(0) because those are exactly what lets the forms drift. It has to return a non-const reference, because TfrmCal writes AccRangeWanted through it, while TfrmOnline and TfrmShock bind const references. Behaviour should not change. The edge case stays the same: if the list is empty, GetItem(0) behaves as it did before. I still need to check whether other setup_intern sources do their own GetItem(0) lookup. A test should confirm that WorkingRecord() returns the same object as AXOList().GetItem(0), and that a write through it, such as AccRangeWanted, shows up in the list.